A window can open or be restored partly outside the usable screen area: below the bottom edge, off the right side, or tucked under a panel at the top. It can also be taller or wider than that area. The window should be moved back inside the available area by the smallest shift needed, and cut down to the area's size only when it is larger. This keeps every edge reachable without moving windows that already fit.

WindowFit already decides where the designed sizes have to shrink and what the window's minimum should be. Nothing yet places a frame inside the available area, which is the screen minus panels; here that area starts at y 32. I am adding a function, keptInside, that takes the frame, the decoration margins and the available rect. It clamps the frame's size to the area, then slides it the least distance so that it is fully contained. I could reuse the shrinking logic instead, but that works on designed sizes, not on a frame's position. Moving and clamping together as one step is simpler and easier to check.

The tests should pin these down: a frame already inside stays exactly where it is. Overflow to the bottom or right is corrected by exactly the overshoot; for example, a frame 15 px past the bottom moves up 15 px. Overflow above and to the left snaps to the area's top-left, so it sits below the panel. A frame too tall keeps its width and x position and takes the area's full height. A frame too large in every direction becomes the area itself. Every case should also check that the available rect contains the result. The margins do not change the expected rects in these cases, so what they are for still needs a look when I write it. The callers that restore or open windows will need to use the function.